The Glimmet viewer control shows a channel's live video but plays none of its sound. I want the channel's audio to play on ALSA whenever the viewer runs, from the host program and from the command line alike. The device should be chosen by the --audio-out option, then by the STATIONHUB_AUDIO_OUT environment variable, and otherwise ALSA's "default". A machine with no sound device must still show the picture. Separately, the viewer's property page never shows its one explanatory label. It should show the note that Glimmet's settings belong to the host.

Today the CGlimmetCtrl constructor only builds stream_ and gives the media sink no wave output, so decoded audio goes nowhere. Start() calls stream_.stream().Start() and nothing else. It never sets whether playback is on or what file is saved. The recorder control now shares the same stream client and sink, and it turns playback off and sets a saved file name at every Start. Because those settings live on the stream, the viewer should not depend on their defaults. It should set playback to enabled and the saved file name to empty before each Start, so every run plays sound and records nothing.

For the device, I am adding setAudioOut(pcmName). It gives the sink a fresh AlsaWaveOut, naming the PCM through audio::outputPcmName, which resolves the given name, else STATIONHUB_AUDIO_OUT, else "default". The constructor calls it with an empty name, so a host that never picks a device still gets the environment or default device. The command-line program can call it again with --audio-out. The device can only be changed while stopped, and the header should say so. A machine without a sound device must not stop the picture. That depends on the wave output failing quietly at open time, which I should check in AlsaWaveOut and the sink. The program reports a failed wave result once through its reason text.

The property page bug: the constructor builds a new QVBoxLayout(this), but PropertyPage already installs a layout. Qt refuses to install a second one, so the label never appears. I will add the label to layout() instead and swap the QVBoxLayout include for QLayout. Tests should pin three things: Start enables playback and clears the saved file name, the resolution order of the PCM name, and that the page's layout holds the label.